When the sound device stops taking the mix (a sound server dies, or a sink takes the stream without playing it), the null pace takes over from wherever the device had stopped. The time the device missed is lost, so songs, cursors and a recording fall behind real time. Recovery is also slow. After a server restart, PulseAudio's idle null sink can take a new stream's first buffer and then hold it for about two seconds, and the retried device takes too long to count as running. The sound should stay in step with real time across a loss and come back soon after the server answers.

Today a Running device is replaced after StallMs of silence, or when it is slower than half of real time over PaceWindowMs. HandOverLocked then calls StandInLocked with only the format, and the null pace starts rendering from the gate's current position. Everything the device missed between its last render and the handover is never rendered, so the mix lags real time by that amount. I will have HandOverLocked take a count of missed frames. StandInLocked will render that many frames through the gate, one period at a time, right after Activate and before the null backend starts. That catches the position up at once without touching the null backend.

A new helper, MissedFrames, works out the count. It takes the time since the last render, converted to frames at the gate's output rate, minus the lead, because the last render had already filled the device's buffer that far ahead. For a device that kept going too slowly, it takes what the pace window counted short instead. The larger of the two is used, clamped at zero and at two pace windows' worth, so a wrong timestamp cannot set off a long burst of rendering. A Starting device has no pace window yet, so TickLocked passes 0 for its window start.

The trial has its own problem. Its times run from its first render, so a server hold on that first buffer counts as slowness. I will have RenderGate start a trial's times afresh when two renders are more than TrialGapMs apart, and the header comment should say the RunningMs count runs from the end of any hold. Lowering StallMs to 300 and RetryMs to 500 shortens both the detection and the retry gap. A test against a restarted server with no other stream on it should check that the sound is heard within 1.5 s of the idle block ending, on both PulseAudio and PipeWire.